The floor timing for a statement, meaning the cost of preparing it and stepping through every row without reading anything, currently opens a fresh read-only connection for every measurement, applies the memory-map and sort-thread settings, and closes it again. The data environment does not work that way: it keeps its connection open. As a result, each floor sample pays first-use costs that real runs do not, and the floor is not comparable with the other timings. The floor should be measured on one connection that stays open across samples and is set up like the data environment's.

Right now floorMs calls sqlite3_open_v2 on the file with SQLITE_OPEN_READONLY, runs "PRAGMA mmap_size" and "PRAGMA threads" using DataReport::mapMegabytes() and DataReport::sortThreads(), and only then starts the QElapsedTimer. It prepares the statement, steps until it stops returning SQLITE_ROW, finalizes, reads the elapsed time and closes the connection. The open and the pragmas are outside the timed region, but the connection is new every time, so whatever a new connection does lazily happens inside the timer. That probably includes reading the schema during the first prepare and setting up the memory map on first access. Taking the median of several samples does not remove this, because every sample pays the same cost. The data environment holds a long-lived connection, so its runs do not.

The simplest fix is to keep one connection for the life of the process: a function-local static sqlite3 pointer that is opened and configured with the same pragmas on first use and reused afterwards. I prefer this to threading a connection handle through every caller. That would mean changing call sites I still need to check, for a measurement helper that only ever reads. Because the connection is never closed, the error paths no longer call sqlite3_close: a failed open throws DatabaseCannotOpen, and a failed prepare throws DatabaseError with the sqlite3_errmsg text. The timed region stays the same, covering prepare, step and finalize.

One consequence: the file argument only matters on the first call, and later calls use whatever database was opened first. I need to check that every caller in a run passes the same file. A test should confirm that repeated calls on the same statement return timings without reopening the database, and that an invalid statement still raises DatabaseError with SQLite's message.